Several places in the codebase each carry their own hand-written routine for reading an unsigned decimal number, and their rules differ. The version parser, the byte-range parser and the general reader should read digits one way, with one overflow rule, so they cannot drift apart.

In this file, parse_number returns nothing for empty or non-digit text. It rejects a leading zero unless the text is a single character. It then accumulates the digits and checks against UINT64_MAX before each step, so an overflow also yields nothing. read_unsigned_decimal elsewhere repeats the same loop, and the range-header parser uses its own std::from_chars wrapper. I am moving the digit reading into one shared read_decimal_digits in platform/core. This file keeps only what belongs to versions: the no-leading-zero rule, which I record in a comment.

Dropping the local empty and all-digits checks depends on the shared reader rejecting empty input, non-digits and overflow, so I need to confirm it does. The early leading-zero return must still come first, before the shared reader is called. Tests should pin down these cases: "0" accepted, "01" rejected, "" rejected, "1a" rejected, 18446744073709551615 accepted, and one more than that rejected.